When nobody answers a message box, the fallback answer is decided in several places that disagree: one test recorder answers OK where there is a Cancel button. Every unattended path should give the same answer that changes nothing, and tests should behave like the real fallback.

Today the stderr fallback, PrintToStderr, picks the unattended answer with a switch on style & MB_BUTTONMASK kept inside an anonymous namespace. CMessageRecorder here repeats that switch: IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL and MB_OKCANCEL, else IDOK. The scripted MessageRecorder elsewhere only distinguishes MB_YESNO, so once its script runs out it answers IDOK to an OK/Cancel box and IDOK, not IDCANCEL, to a yes/no/cancel one. For an OK/Cancel box that means going ahead, which a test could take silently.

Rather than copy the switch a third time, I will move it out of the anonymous namespace into a public function declared next to MessageBox. Then PrintToStderr and both recorders call it, and the header comment documents the rule once. The recorders' comments also need rewording. A test should pin each button set to its answer (MB_OK gives IDOK, MB_YESNO gives IDNO, both Cancel styles give IDCANCEL). It should also check that the scripted recorder still uses its script first.